Reading a single record's fields through text() costs far more memory than it should. Each field touched gets a cache slot for every record in the table, so showing one row of a wide, long table builds a field-by-record grid of empty slots. Caching should grow with the records actually read, and texts and errors must stay the same.

Today text() keeps texts_ column-wise. The first read of a field sizes that field's column to records_.size() optional strings. The comment assumes readers take a few fields of many records, but a record view or form reads every field of one record, and that allocates fields_.size() × records_.size() slots to keep a handful of strings. I am flipping the layout to one entry per record. A record gets nothing until one of its fields is read, and then gets a fixed array of fields_.size() strings plus a vector<bool> marking which are filled. I use unique_ptr<std::string[]> rather than a vector because the size never changes. Resizing the outer vector then moves only the pointer and the ready flags, and references already handed out by text() stay valid. The catch is that scanning one column now gives each record a full row of slots. That is still bounded by the records actually touched.

I also pull the type dispatch into convert(), which takes the field's stored bytes. The bounds check goes through raw(), which raises for a missing record or field. Tests should pin down several things. Reading all fields of one record should return the same text as before, memo fields included. References should stay valid after other records are read. A record or field out of range should still raise std::out_of_range.